When someone clicks a link, such as the forum address, on a desktop where no web browser can be started, nothing happens and they are not told why. They should get a message explaining that no browser started. The message should show the address in a form they can copy into a browser themselves.

Right now DesktopLinkOpener::Open just calls QDesktopServices::openUrl and ignores the bool it returns. So when the desktop has no handler, the click silently fails. The fix is to check that result, and on failure tell the person, giving the full address. I'll make both the opening and the telling injectable through std::function members. The defaults are openUrl and an information QMessageBox over QApplication::activeWindow(). Tests can then pass fakes instead of launching a browser or blocking on a modal box. The box should use plain text, and its text should be selectable by mouse and keyboard, because the point is to copy the address.

I'll expose the message as a static UnopenedMessage so the wording has one home. The message must contain address.toString(). The test should run both outcomes. In each case the opener is asked exactly once with the URL. When the opener succeeds, nothing is said. When it fails, exactly one message is given and it contains the address. Existing callers construct the class with no arguments, so the default parameters keep them working.